The scene timing report measures each cover from the moment its onset is assumed to reach the sink. The player computes that moment as if the sink never ran dry and as if its 30 ms lead had drained first. Neither holds: the sink plays a chunk as soon as it has it, and a late write leaves it playing silence, which pushes the rest of the scene later. The onsets are therefore guesses, and the latencies built on them can come out shorter than they really are.

The onsets should come from when the audio was actually handed over. Any error should only make the program look slower, never faster. The report should also say plainly what its columns mean.

Today `ScenePlayer::play` sets `start` to now plus `kLead` and sleeps until each chunk's due time minus that lead before writing it. It then returns, for every sound, `start` plus the onset's sample time. `Conductor::playScene` takes that vector straight from `playing.get()` as `scene.onsetNs`, and the report measures onset to click, detector time and added time against it. Those onsets are what the sink would do if it waited out the lead and never underran. But the sink plays a chunk as soon as it has one, after the chunk before it. So the first chunk probably plays right away rather than a lead later. If any write slips, the sink plays silence, and every later onset lands later than the returned value says. One error makes the program look faster than it is; the other hides a shift we never see.

I don't want to model the lead more cleverly. I'd rather drop it and record what actually happened. The player will write each chunk at its own due time and push `steady_clock::now()` into a `written` vector just before the write, exposed through `writtenNs()`. The sink cannot have played a chunk before it was written. Nor can it have played a chunk before the previous one finished. So the play time of chunk i is the larger of its write time and the previous chunk's play time plus one chunk's duration. From that, in the conductor, a sound's onset is the play time of the chunk holding `onsetSample`, plus the remaining `onsetSample % kChunk` samples. This is a lower bound: the sink may start later, never sooner. Measured latency can therefore only err long. The comment on the new `sinkOnsets` needs to say exactly that.

For this the conductor needs the chunk size. So `kChunk` moves out of the player's anonymous namespace into a public `static constexpr` on `ScenePlayer`. The player also has to be a named local in `playScene` rather than a temporary inside the async lambda, so that `writtenNs()` can be read after `get()`. `play` clears `written` at the start so a second scene doesn't inherit old entries.

Failure handling changes shape. A failed write still returns an empty vector, but `written` may then hold a partial list. So I check that `playing.get().size()` matches `scene.scene.sounds.size()` rather than testing for emptiness. That also guards the chunk index, because a partial `written` could otherwise be indexed past its end. A scene with no sounds would pass that check trivially, but `playScene` already dereferences the held cover, so the main scene is probably assumed to have one. The scheduled `heldNs` wait still uses `beganNs` plus sample time. That only paces the events and isn't part of the measurement, so I leave it. `ProgramLine fired` is never read, so the `awaitLine` call drops it.

The report's legend is cryptic, so I'll print a short explanation. Each cover is timed from its onset at the sink. The detector's own decision comes offline on the played samples in 10 ms packets, and the program adds capture, analysis and state machine up to "Tap fired", then tap to click. The parenthesised headers shorten to "to tap line" and "tap->click", and the printf widths must match them. The comment on `detectorDecisions` should say "sound", since it returns one entry per sound, not per cover.

A test should pin `sinkOnsets` down without audio. With on-time writes, each onset equals the first write plus its sample time. With one late write, that chunk and every later one shift by the delay. A write that comes early relative to the chain must not pull its chunk earlier than the previous play time plus a chunk. Onsets in the middle of a chunk should add their offset.